The structure-file reader parses fixed-column real numbers with its own code, separate from the free-format number reader the host already uses. It keeps its own plus-sign stripping, its own tiny-versus-huge handling for out-of-range exponents, and its own outcome enum with separate "blank" and "not finite" cases. Two readers of the same number syntax can drift apart. I want coordinate fields to follow exactly the host's number rules and to report outcomes in the host's terms, with behaviour that stays predictable. A blank field still reads 0 with no complaint. Anything that is not one whole number reads 0 and is flagged.

Today `lenient_real` trims the field and returns `RealField::blank` for an empty one. Otherwise it runs `real_prefix`. That function drops a leading plus through `without_plus`, tries `simple_decimal`, and falls back to `std::from_chars` over a run of plain number characters. On `result_out_of_range` it re-reads as long double, or looks for a negative exponent, to decide whether the value was too small (ok, 0) or too large (`not_finite`). Afterwards it rejects any field where characters remain past the number, so "1,5000" is not read as 1. `token_real` repeats the same logic for free-format tokens. The only consumer that matters here, `parse_atom_line`, treats `not_a_number` and `not_finite` as a bad coordinate. `blank` is effectively the same as ok there.

The duplication is that this file has its own number grammar while the host has a shared one in `host/numbers_p.h`. The fixed-column reader should defer to that shared grammar rather than mirror it. I plan to make `lenient_real` trim, return 0 with `NumberField::ok` for an empty field, and otherwise hand the whole trimmed field to `real_token`. Its outcome is then the caller's outcome. `RealField`, `real_prefix`, `without_plus`, `plain_number_char` and the local `token_real` all go, along with the `<charconv>` and `<cmath>` includes.

I could keep `RealField` and translate into it, which would leave the atom-line check untouched. But a translation layer reintroduces the split I am removing. The `blank` case carried no meaning for any caller, because blank coordinates were never bad, so folding it into ok loses nothing. `parse_atom_line` then becomes simpler: any outcome other than ok marks the first bad coordinate.

The edge cases need care because the outcome names change. A blank field is now ok rather than blank. An underflow like "1e-9999" still reads 0 and ok. An overflow like "    1e9999" now reports `out_of_range` rather than `not_finite`, and the atom line still flags it. "-inf" stays `not_a_number`. Trailing text after a number ("    1,5000", "1.5x", "  2.0 3", "1e5e") must still be `not_a_number` with value 0. A leading plus ("  +2.5e1") must still give 25, and a padded "  -1.5000  " must still give -1.5. The plus sign and whole-field requirement probably live in `real_token` now, so the tests are what keep them honest.

Alongside this, I am dropping the vector-returning overload of `normalise_coords`; only the span form that writes into caller storage remains. The normalisation tests and the molfile round-trip test called that overload, so the test file needs its own small `normalised` helper that sizes a float vector and calls the span version. While in the record code, I also want `add_atom` to use `charge_from_code` instead of repeating its formula, which means widening that function to 64 bits.

In the number-field test, every `RealField` reference becomes `NumberField`, and the expectations change to match. The blank field expects ok, and a new case pins that "    1e9999" reads 0 and `out_of_range`, so overflow stays distinct from underflow. The existing trailing-junk loop and the signed-decimal cases stay as they are, pinning that the shared reader still rejects partial numbers.